The race-second countdown breaks when the millisecond clock wraps past the top of the signed int range. Subtracting the stored start time, and advancing it by a second, overflow there. That is undefined behaviour and can stall or miscount the checkpoint timer. The count should keep ticking correctly across the wrap.

Today updateRaceSecond compares MilliSecs() - gSecondStartMS against 1000 and then does gSecondStartMS += 1000, both in signed int. Once the clock nears INT_MAX, the subtraction and the addition can overflow. Signed overflow is undefined, so the compiler may treat the elapsed check as never or always true. I want the wrap-around modular behaviour that a free-running millisecond counter really has. So I'll do the subtraction in unsigned and cast the difference back to int, in one small helper for elapsed time. The same unsigned trick goes on the += 1000. I'll keep the int storage and signatures rather than change the type of gSecondStartMS. Other code probably reads it as int.

A test should pin down both sides of the boundary. Put the clock at an ordinary value and at INT_MAX - 200, with the start stamp 900 ms earlier. One tick must leave gCheckpointTime alone. Moving 300 ms later must drop it by exactly one, and gSecondStartMS must end at start + 100 with modular arithmetic. The test moves the clock by adjusting gMilliSecsBase, so it has to restore that value afterwards.